When a string copy, append or formatted write does not fit its buffer, the overflow report logs the first characters of the source text at error level. That text is often something a user typed, such as a password, a key or a URL with credentials, so it ends up in logs and on screen. Only the special "secret" variants avoid this, and callers cannot always know which words are secret. Every overflow report should give the sizes only, with none of the text, and at debug level. The caller's own refusal already tells the user what went wrong.

Today `overflow` takes the source pointer and a mode. In the default `kReport` mode it copies the first characters of the source into a 32-byte `head` with `str_get_head`, which drops line ends. It then emits `LOG_ERR` with `buf_size`, `need_size` and `head=[...]`, followed by `pl_dump_stack()`. Only `kReportSizesOnly`, which `str_safecopy_secret` and `str_safecat_secret` use, leaves out the head. `str_vsprintf_s_imp` reports at error level too and includes `fmt`.

The trouble is that the split between secret and ordinary callers rests on the caller knowing what its text holds. That often fails. A command line built from argv can carry a proxy URL with a password, and a generic copy helper has no idea what it is copying. The fix that removes the guesswork is to never print the source at all. With that, the sizes-only mode has nothing left to distinguish it, so I drop `kReportSizesOnly` and map the secret variants to `kReport`. `overflow` then no longer needs `src` or `mode`. I also move the message and the stack dump to debug level with `pl_dump_stack_at(LOG2_DBG)`. A caller that cares already refuses in its own words, and an error line about buffer sizes only adds noise. Keeping the head and merely lowering the level would still put the text into any debug log someone collects, so I rule that out.

For the formatted case I keep `fmt` in the message. The format string comes from the program, not the user, and the arguments are never printed. A test using `"%s"` with the secret as the argument checks that.

The existing test that expects `head=[abcdef]` has to change. It should still find `buf_size=6 need_size=7` and should find no part of the source, checked by the absence of "abc". The old test about a 31-character head without line ends no longer means anything, and I replace it.

The new test needs to observe the level as well as the text. I plan a small capture that installs a `pal_log_hook` whose `vlog` formats each call into a string and records the most severe level seen, from `flags & 0xff`, then restores the saved hook. The test drives `str_safecopy`, `str_safecat` and `str_sprintf_s` with a source starting "Hunter2Pass" and padded to 51 characters. It checks the overflow return values, that "Hunter" never appears, that `buf_size=4 need_size=52` and the stack note appear, and that the worst level equals `LOG2_DBG`. Callers of the secret variants and of `str_argv_to_cmdline` probably need a look too, so that they tell the user about a refusal themselves now that no error line does it for them.